The trailing comments in the template struct are spaced inconsistently. Some sit three spaces after the code, some one, some two. The rest of the project is being brought to a single formatter style, so this header should match it. The file's behaviour must not change.

TExpressTemplate holds a template's file name, name, extension, escapes, the three text blocks, the Modified flag and ItemIndex. Several of these fields carry trailing comments. FileName has three spaces before its comment, Start_Block and ItemIndex have one, and Extension already has two. Elsewhere in the project the code is being reformatted to one style. That style puts two spaces before a trailing comment, aligns comments in runs, and uses four-space indents and braces on their own line for functions. This struct is out of step with that.

I only respace the comments so that each one sits two spaces after its code. I leave the field order, the types, the ItemIndex default of 0 and the Modified default of false as they are. Realigning all the comments into one column would also fit the formatter, but with no two commented lines next to each other the formatter does not do that, so I keep it to two spaces. Nothing new needs a test. The existing tests should still build and pass without change, because no behaviour moves.